The PDF converter's output file currently lives at one fixed name per program instance inside a shared data folder, or, without one, in a private folder kept for the extractor's whole life. That same file is reused for every document, can outlive a crash, and forces extractions to queue partly for its sake. Each document's conversion should instead get a brand-new output file, in a folder only this program can enter, that is gone once that document is read, however the reading ended. The setting should describe where such folders are made.

Today the extractor takes a `dataFolder` and builds the output name from an instance token of the process id and a random number drawn once. Without a data folder it uses `PrivateFolder()`, made on first use and stored in `privateFolder_` until the extractor goes away. `RemoveOnExit` unlinks the file after each run. `OutputFile()` is public so callers and tests can find the path. The `ExtractionLock` comment says the lock also keeps two extractions from sharing that one file. So the path is fixed for the instance and reused document after document. A leftover from an earlier run has to be deleted before the converter starts, and the old test plants such a file to show it is never read.

I want a fresh folder for each document, made under a configurable base, or under `platform::PrivateFolderBase()` when none is given. The folder gets mode 0700 and holds a new, empty output file. The folder and its contents go away on every exit path, including converter failure, a hang, a timeout or an exception. With nothing shared between runs, `OutputFile()`, `PrivateFolder()`, `privateFolder_` and the instance token can all go. The lock then only guards the library, so I will narrow its comment. I rename `dataFolder` to `privateFolderBase` here, in `DocumentReaderOptions` and in `DocumentReaders::BuiltIn`. If the folder cannot be made, the document should probably go to the library route, as when the converter is missing.

The test should use a recording converter. It checks that the output's folder sits directly under the base, has mode 700 and our uid, and holds the output as an empty regular file that is not a link when the converter starts. It also checks that two reads of the same document use different folders, that both folders are gone afterwards, and that a converter writing nothing still falls back to the library.